Several sources, including the guru objective test and the strategy search code, have lines that break the project's formatting rules. Long lines are wrapped awkwardly or run past the column limit. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SearchObjective test, the cases table in TheGuruSpeaksOfTheObjectiveInTheUsersOwnFigures puts the first initializer right after the opening brace. That pushes each case deep to the right, and the continuation strings are aligned under that column. The formatter's output puts the braced list on its own lines with a normal indent, and the continuation strings then line up under the opening string of each case. The search code and SuggestDialog::followBusinessCase have the same kind of drift: ternaries and calls that are either over-wrapped or too long. I'm only reflowing whitespace. I'm not touching the expected openings, like "Freebies 3.5" or "435 customers", and I'm not touching the logic either.

The main risk is dropping or adding a character where a string literal is split, since that would change the concatenated text. So every literal fragment has to stay byte-identical and in the same order. I won't add a new test, because nothing behavioural changes. The existing test, which checks that each objective's text begins with its expected opening, should pass unchanged. Running the formatter over the whole tree afterward should report no further differences in these files.